Replacing a body's shape is slower than it should be when only a few of its faces, edges and vertices change. The rebuilt record walks every face and edge again, although the whole shape has just been walked. Installing it then rescans every old and new entity, and every fin, to update the owner index. Edits to large bodies pay for the whole body. The results must stay identical to a full rebuild.

Right now, when `ReplaceBodyShape` can't use the kept-record path, it calls `BuildBodyRecord` with only the carry function. That build maps the shape and walks each face and edge again, even though `mapped` already holds a walk of the whole shape. `InstallBody` then compares the full `subs` of the old and new records to erase and re-own `subOwner` entries, and scans both fin maps the same way. I'll pass the walk so the lists and adjacency are read from it, falling back to the explorers when a face holds something other than wires. I'll keep a test switch that forces the whole build, so there is a reference to check against. I'll also hand `InstallBody` the entities that went and came. Gone is `deleted` plus each merge's second tag. Came is every tag in the new face, edge and vertex lists that `kept` doesn't contain.

The risk is an incomplete gone list leaving stale owners. So I need to confirm that merges and split pieces are fully covered. For fins I'll walk the two maps side by side, which probably relies on them iterating in tag order; that needs a check. Tests should compare the record and owner index against the whole build after deletions, merges, splits, fin changes, and faces with non-wire members.